A few sources no longer match the project's formatter. These include the new-token dialog, the main dialog, the about box and the help text, so the format check flags them. The new-token dialog also builds the callbacks it passes to program_token without naming every field, and the compiler probably warns about a missing initializer there. I want these files to pass the format check and compile cleanly, with no change in behaviour, so that real warnings stand out.

In OnBnClickedSave, program_token gets a designated-initializer aggregate of callbacks that sets only .touch and .keyTookToken. Judging by the field I mean to name, the aggregate also has a member called recorded. Leaving that member out is legal C++ and value-initializes it. Even so, with missing-field-initializer warnings enabled, designated initializers that skip trailing members are probably what sets off the warning. I could turn the warning off for this file, or wrap the construction in a helper. Naming .recorded = {} is smaller and states plainly that no recording callback is wanted. An empty std::function-like value should behave exactly like the omitted member did, but I still need to check what type recorded is so I can be sure {} means "nothing to call".

The rest is pure reformatting to match the formatter. The DialogKeys constructions in this dialog and in CMainDlg::OnInitDialog break after the opening parenthesis. The program_token call is re-indented. The long default_seed_folder lines in the help text and CAboutDlg wrap before the call. None of this changes logic, and the comment inside the touch lambda, which explains the repaint before the blocking call, stays word for word. A test does not need to change. What matters is that a clean build has no missing-initializer warning, that the format check passes, and that Save still shows "Please touch the key..." and then clears the status once the key takes the token.